The optical link's protocol numbers are written out as literals all over the code. The sync byte 0x55, the 256-byte packet limit, and the 50000/100000/50000 µs zero, one and start durations appear separately in the receiver header, the main dialog's programming path, and several tests and the fuzzer. The transmitter and receiver must agree on these values, so a single definition is wanted that every side uses. Changing the protocol should mean editing one place instead of hunting through literals.

The receiver header defines ORX_SYNC as 0x55 and ORX_MAX_PACKET as 256, with ORX_MAX_VALUES derived as ORX_MAX_PACKET − 3. The sending side hardcodes the same numbers independently: CMainDlg::OnProgram passes 50000/100000/50000 to CProgramDlg, and the tests, including the flash-sequencer swaps per byte of 10, repeat them. Nothing ties the two sides together. I'll introduce a shared protocol header under protocol/ that holds the sync byte, maximum packet size, bit and start durations, and swaps per byte. I'll keep ORX_SYNC and ORX_MAX_PACKET as aliases of it, so existing receiver code and ORX_MAX_VALUES need no changes. Dropping the ORX names would ripple into the receiver's internals for no gain. The header comments that say "0x55" become "the sync byte" so they stay correct if the value changes.

The shared header has to be plain C, because this header wraps itself in extern "C" and is included from C. Every other hardcoded site should switch over too: the main dialog, the fuzzer's length and sync checks, and its round-trip margin, which should be derived as (one − zero)/2 to match the tolerance comment. The sequencer, dialog and timing tests change as well. The existing tests already act as the check. The worked timeline, the packet durations, and the round-trip fuzz should pass unchanged, which confirms the values are identical to the old literals.